Decoding a large keyed archive is slow. Every key lookup walks the dictionary's keys, decodes each key object again from the bytes and compares its text. Every accessor call also decodes its object again from the offset table. A feed with thousands of entries therefore pays for the same few key strings thousands of times.

Key lookups should be cheap, and a key that no dictionary in the list uses should come back absent at once. Callers should be able to decode an object once and then read its kind, value and items from that.

Right now the reader works entirely on object numbers. `objectAt` reads the offset table and parses the marker every time. `kind`, `integerValue`, `stringValue`, `count`, `item`, `keyAt` and `valueAt` each call it afresh, so one logical read of a dictionary entry decodes the same object several times. `valueForKey` is the worst case. It loops over every key position and calls `keyEquals`, which decodes the key and either compares its bytes or, for UTF-16 keys, converts the whole string to UTF-8 before comparing.

In `open()` the reachability walk already visits every dictionary and validates each key with `checkedObjectAt`. It does this per occurrence, not per key object, so a key shared by thousands of dictionaries is checked thousands of times.

I want to do that work once, in `open()`. Writers keep one object per distinct key, so the set of key objects is small. While walking, I record each key object's UTF-8 text in a map from text to the key numbers that carry it. Several numbers per text are needed because nothing stops two objects from having the same text, and an ASCII key and a UTF-16 key can decode to the same string. To avoid recording or checking a key twice, I replace the `seen` booleans with a byte of marks: one bit means "queued for the walk", the other means "already noted as a key". These are independent, because an object can be reached as a value before it is reached as a key.

A lookup then finds the text in the map. If it is missing, the answer is absent immediately. Otherwise it compares the dictionary's key numbers against the few candidates. It scans positions in order and returns the first match, so a dictionary with a repeated key still resolves to the first occurrence, as it does now.

I considered keeping the number-based API and caching only inside `valueForKey`. I prefer to make the accessors take a decoded object instead. `object(Ref)` decodes once, and the reader hands out objects that callers pass back in. That removes the repeated parsing everywhere, not just in lookups.

This choice shapes the rest of the interface. `kind` and `count` become static, because they need only the object. `item`, `keyAt` and `valueAt` return objects. `top()` returns an object. A `reference(object, index)` helper replaces the raw pointer arithmetic. The map is keyed by `std::string` but looked up with a `string_view`, so the header must arrange heterogeneous lookup.

Other code has to follow. The unarchiver's `nodeForKey`, `objectForNode`, `objects_` and `fields_` move from numbers to objects, and `plainValue` and `isKind` take objects.

Objects no longer carry their own identity, and shared parts can be expanded many times over. So `plainValue` needs an item budget, backed by an item limit derived from the layout size, and its array reservation should be capped by that budget.

Tests should cover the following:
- A key absent from every dictionary comes back absent.
- A key present elsewhere in the list but not in the queried dictionary comes back absent.
- UTF-16 keys match their UTF-8 text.
- Two distinct objects with the same text both resolve.
- A dictionary whose keys are shared with many others gives the right values.
- A non-string key still makes `open()` refuse the list.
- A plain value built from heavily shared arrays is refused rather than expanded without limit.